The MJ colour-schemes form offers no way to choose how escaped points are coloured (counts, smooth, histogram, distance) or how many samples each pixel takes. Users want both choices as option groups on that form, kept in the plane state, so they can get smoother, less jagged images.

This file maps each "form.control" name to its click handler through Run<...>, and a test probably compares the live table against this expected map. The colour-schemes form already has entries for optESCAPEScheme, optEscapeRanges, chkUseRoots and the trapped and orbit options. I am adding two option groups, optEscapeColoring and optSuperSample. Their handlers take an index, bound it against kColoringModes or kMostSubSamples, and store EscapeColoring as index or SuperSample as index + 1 in PlaneState. Activate selects the matching options, and the control names join the CtlName list. So the expected table needs both names added beside the other frmMJColorSchemes entries, or the registration check will miss them.

I also need to confirm that the real dispatch table registers the same two handlers. A test should pin down that each name resolves to its handler. It should also check the edge cases: an out-of-range index leaves the state unchanged, and SuperSample index 0 gives 1 sample per pixel.